When `-O` names an output file that cannot be created, start-up ends, but the closing message does not say which option caused it. The code comment already promises that message names the option word. The message should show the word (for example `-O`) in brackets, and the process should still end as a failure with exit code 1.

Today, when `WriteStartBanner` fails for the Output switch, `ApplySwitch` calls `ShutdownAndExit(1)`. The comment there says the shutdown shows the option word, but nothing hands that word over. `ApplySwitch` gets the `SwitchRow`, the value, `argc` and `argv`, but not the word the user typed. The out-of-memory path after `ReplaceString` has the same gap and exits with a bare 3. I will have `ParseSwitches` pass the matched `word` into `ApplySwitch`. Both failure paths will then call `SetFailureDetail(word)` before shutting down. Passing the typed word is simpler than rebuilding a spelling from the row. The row may not carry a single canonical spelling, which is unclear.

I will also replace the raw numbers with the named shutdown codes `kShutdownFileNotFound` and `kShutdownOutOfMemory`. The file-not-found case must still end the process with code 1, and I need to check that mapping. `SetFailureDetail` probably lives in `app/game_main.h`, so I will include it. The test is a death test: `-O` pointing into a folder that does not exist. It should pin exit code 1 and `(-O)` in the output.